The GUI tests are flaky when they run on a real display with a window manager instead of an offscreen platform. Windows left over from earlier tests can leak into later ones. The keyboard-focus ring test sets focus before the window is actually active, so it sometimes fails. These tests should pass reliably on a real desktop session.

Right now the focus-ring test shows the window, waits for it to be exposed, calls activateWindow, and then immediately calls setFocus on the first control. Under a real window manager, activation is granted asynchronously. Focus set before activation only takes effect once activation arrives, so the check on the zelvoAnneauFocus child can race. I'll add a wait on qWaitForWindowActive after activateWindow, with a short comment explaining why. I'm not adding extra sleeps or retries in the assertions.

The other problem is leftover top-level windows from a previous test function affecting the next one. Rather than cleaning up ad hoc in each test, I'm using a shared per-test guard, gardeFenetres, called from init(). This test class has no init yet, so I'm adding one that only calls the guard. The other GUI test classes need the same call at the start of their init. The test should still check that the ring appears and follows the focus once the window is active.